The update engine carries several private copies of the same text helpers. The serial-console code has its own field splitter, UTF-8 cleaner and blank trimmer. The tool runner has its own lossy UTF-8 decoder and whitespace trimmer, and other modules reach into one file or the other just to trim a line. These copies do the same job under different names, and a fix made to one can silently miss the others. I want a single shared set of these text utilities that every caller uses, with the current behaviour kept exactly as it is.

This file defines split_fields, is_blank, is_continuation, utf8_sequence_length, utf8_drop_invalid and trim_blanks. Only trim_blanks is public, declared in the serial header. The tool runner defines utf8_lossy and trim_ws and exports both from its header. The nRF flasher calls trim_blanks, and the bossac info and line-capture code call trim_ws and utf8_lossy. The two UTF-8 routines follow the same rules. A lead byte from C2 to DF gives a two-byte sequence. E0 raises the second-byte floor to A0, ED caps it at 9F, F0 raises it to 90 and F4 caps it at 8F. Any later byte must be a continuation byte. An invalid byte is dropped on its own and scanning resumes at the next one. Both trimmers strip the same six characters: space, tab, CR, LF, VT and FF.

So nothing is broken. The problem is the duplication, and the way callers depend on whichever module happened to own a helper. I plan to use a common text header, with split, valid_utf8 and trim, and point every caller at it. I still need to check whether that header already exists with these signatures or whether I have to write it myself. Either way, its behaviour must match the current copies. valid_utf8 has to keep the drop-and-resync rule and the same second-byte ranges. trim has to strip exactly those six characters. split must keep empty fields, because a string with no bars must yield one field, a trailing bar must yield an empty last field, and two bars in a row must yield an empty field between them. is_identification_line counts fields and expects exactly 17, and mask_identification_line replaces field 7 by index, so any change in how empty fields are counted changes which lines get masked.

I could keep one module's copy and have the other module include it. That would still tie the nRF flasher and the bossac code to the serial-console or tool-runner headers for a generic string routine, which is the coupling I want gone. A neutral common header is the cleaner home.

In this file I delete the anonymous-namespace helpers and trim_blanks. handle becomes trim(valid_utf8(raw)), and _apply_name_with_retry switches to split and trim. The comment about cutting at LF before decoding still holds, because decoding still runs on a complete line. Outside this file, I drop the trim_blanks declaration from the serial header and the utf8_lossy and trim_ws declarations from the tool-runner header. Then I add the common include to the tool runner, the bossac info code, the nRF flasher and the line-capture code, and switch each call site. trim has to accept both string_view and std::string arguments, since m.str(0) and buffer_ are strings. I should also search for any other users of the removed names, tests included.

The edge cases are the boundaries. An input of only whitespace must trim to empty, or flush will start recording blank lines. A multibyte sequence cut off at the end of the buffer must be dropped, not read past the end. A lone continuation byte is dropped. Surrogate encodings starting ED A0 are rejected. Sequences starting F4 90 and above are rejected.

The tests should pin exact outputs for valid_utf8 on those inputs, plus C0, C1 and F5 lead bytes. They should cover trim with each of the six characters at both ends, including VT and FF. For split they need empty input, leading and trailing bars and consecutive bars. On top of that, a masking test on a 17-field line with empty fields would confirm that field 7 is still the one replaced.